The kernel scene tests each carry their own frame stepping and steady-rate frame loop. The other scene tests carry nearly the same loops, and the copies differ slightly in how they stop at the end time. The light-swing test also leans on a quirk: replaying from the start just keeps adding to the process-wide light angle. I want these tests to step frames and play steady rates the same way the other scene tests do. I also want them to clear process-wide state through the scenes' own reset. A replay should then check a true start-over, with the swing beginning its grid again, and not an accumulated angle.

Right now the fixture's `Frame` sets `currentTime` and calls `Update` by hand. `SetUp` zeroes `KernelScene::lightAngle` directly. The swing test builds its own loop: frames at `lround(n * 1000 / fps)` past `kStart` until a time passes `end`, then one more explicit frame at `end`. After that it sets `currentTime` back to `kStart`, calls `Update`, and expects the angle to be `expected + 0.02f`. So it asserts that going back in time without any reset keeps the angle and adds one more step. That expectation only documents a leak of static state. It is not a start-over.

The tree, tunnel, triangle and medusas tests are moving to shared helpers: `testutil::StepScene` for one frame, `testutil::PlayFrames` for a steady-rate run from a start to an end, and `FrameGrid::TimeOf` for single frame times. Triangle's `ResetRun` becomes `ResetProcessState`. I'll move the kernel tests onto the same pieces, with `KernelScene::ResetProcessState()` in place of poking `lightAngle`. I could keep the local loop, but the copies already disagree at the end. This one breaks on `t > end` and then adds a frame at `end`. The tree copy clamps with `min` and breaks on `t == end`. One helper removes that drift. I do need `PlayFrames` to end on exactly `end` with a single frame there, or the expected step count of `seconds * 60 + 1` shifts. When `end` falls on the grid, the old loop ran the `end` frame twice; I'll check the fixed-step accounting makes that harmless, and that the helper keeps the same count.

For the replay, I reset the process state, call `scene.Reset()`, put `currentTime` back at `kStart` and take one frame. The angle should then be exactly one step, `0.02f`. That pins down that the grid starts afresh: the first frame at the start takes one step. It also shows that the scene's `Reset` clears its own step grid, and the process reset clears the static angle. I'll confirm that `Reset` exists on the scene and that it re-anchors the fixed-step clock to `startTime`.

The comment above the test needs rewording to name what a start-over means: the process-wide angle first, then the scene's `Reset`. The includes gain `core/fixed_steps.h` and `support/steady_frames.h`. The other assertions, on the angle after the full play and on `light[0]` being `4 sin(angle) + 2`, stay as they are at 30, 60 and 144 fps over 1, 10 and 30 seconds.